When the serial port is closed, pressing the FIFO reset or the PLL calibration button on the transceiver panel should refuse with its own warning and leave the panel untouched. Today that behaviour is not checked. It should be locked down so a regression cannot silently send commands or change state.

The updateWithClosedPort test already covers the update path with no port open. It checks the "not updated" message, the "Communication fault." status line and the visible LabelUpdate. It does not exercise FFreset_Click or CalibratePLL_Click. Those handlers probably check the port on their own. If one of them starts touching the FIFO write or power fields, toggles the ffillen latch, or drops its specific warning, nothing notices. I am extending this same test rather than writing a new one, because the closed-port fixture is already set up here and the first message is already consumed.

After the existing assertions I call both handlers. I then compare rig.messageTexts() from index 1 onward against two exact texts: "Commport not available, please open commport. FIFO was not reset." and the one ending "Synthesizer was not calibrated!". I also assert that ffillen stays unchecked, that FIFOw still reads "CA80" and PowerW still reads "8208". Every dialog message, including the first, should carry the Exclamation icon. If a handler's current wording differs, the handler needs adjusting.